When a supervised run fails before the judges save, the supervisor never learns that module unloading has started. A crash or hang during unload is then blamed on an earlier phase. The supervisor should know when unloading begins, whether the run succeeded or not.

Today the supervisor's phase tracker moves to Unloading only when the child sends "saved". The child sends that only in the success path, right after application->Save(). If the run throws, or never gets to saving, no message comes. The tracker stays at whatever phase it last reached, even though the child goes on to ReleaseApplication. Anything the supervisor reports about a crash or timeout in that stretch probably names the wrong phase. Tying the transition to saving is the root cause. What the tracker really needs is a signal placed just before the release, which runs in every outcome.

So I am replacing the Saved event with Unloading on RunEvents and sending it after the judge runs are recorded, before ReleaseApplication. In the supervisor, kind "unloading" maps to a renamed UnloadingBegins(). The child's sender, the terminal events and the interface comment change to match. The kind string has to agree on both sides. The save step itself stays in Saving from Judged until Unloading arrives. Tests should pin three cases. A run that fails early still reaches Unloading. A fault during release is put in Unloading. A fault during saving stays in Saving.